The thin horizontal separator rules in this view look wrong, probably nearly invisible or inconsistent depending on theme and style. The rule should show as a subtle, neutral hairline that reads the same everywhere, so sections stay visually separated without drawing attention.

Right now `rule()` builds a `QFrame` with the `HLine` shape and a plain shadow, fixes its height at 1, and tints `WindowText` in its palette to the secondary named color at 0.35 alpha. That depends on the active style drawing `HLine` frames with `WindowText` as the pen. Some styles ignore the palette or draw the line their own way, so the result varies. The translucent secondary color is also tied to a palette role, so its contrast probably drifts between light and dark themes.

Instead I'll make the frame `NoFrame` and let it show as a 1-pixel filled strip, painted through a style sheet with a mid-gray `rgba(128, 128, 128, 0.28)` background. A neutral gray at low alpha should sit on either light or dark surfaces without using a palette role. I keep the expanding size policy and fixed height. The bubble painter elsewhere is getting a similar fix for translucency: it will fill its path with `Base` before the tint. A test should check that the rule is 1 pixel high and spans the full width.